In the total volumes report, when the calculation is not a balance (`bil` false), the reference point line prints its coordinates in an order that probably does not match the column headings above it. The figures should appear under the right headings so readers don't misread x and y.

In `StampoRisTotali`, when `bil` is false, the report writes a heading line: the point name column (`T(10550)`) padded to 20, then the three column texts `T(10551)`, `T(10552)` and `T(10553)`. Below it comes the first point's name with `v.x[0]`, `v.y[0]` and `v.z[0]`, each 15 wide with 3 decimals. The headings probably name the horizontal coordinates in the order y, x, as surveying conventions often do, so the x value lands under the y heading and the reverse. The fix is to print `v.y[0]` before `v.x[0]` and leave z last. I keep the headings and the widths as they are, since the texts are shared resources and changing them could affect other reports.

The texts behind 10551 and 10552 still need a check to confirm this order. Other places that print coordinates under the same headings should get a look for the same mismatch. A test should build a `TVOLUMICALCINFO` with clearly different x and y values and `bil` false, then check that the second column holds y and the third holds x.